The X11 test session can only make plain top-level windows and docks, so no test can check how the program treats windows of other _NET_WM_WINDOW_TYPEs, such as utility windows, when they are snapped or carried by a Ctrl+Alt drag. Tests need a way to create such windows.

Today X11TestSession offers createWindow, a mapped plain top-level window with a title, and createDock, which is a window with a strut. Nothing sets a window type, so a test of the control+option carry, or of the hit-testing that windowAtPoint does (which now takes a WindowHit value rather than a bare bool), can only ever land on ordinary windows. I want the session to create a mapped top-level window with a given title and type, named by atom string like "_NET_WM_WINDOW_TYPE_UTILITY", and owned by the test's process.

I am adding a separate method rather than a default argument on createWindow, so existing callers and that comment stay as they are. The implementation probably interns the atom and sets it before mapping. The window manager may place a typed window wherever it likes, so the given Rect is only a request. A test should read the real geometry after mapping, carry from a point inside it with carryWithControlAndAlt, and then check where the window ends up.